An eye box the segmenter clipped at the photo's edge can end up covering less than a pixel. Callers have no way to check this before cutting that eye, so a bad eye can break the sharpness measure for the other eye too, or lead the aligner's framing to start from an unusable eye. The eye boxes need to be checkable in photo pixels, the way the face box already is.

FaceImageRegion offers getPixelRectangle for the face box in pixels, but for the eyes it only has getLeftEyeRoi and getRightEyeRoi, which cut the upright region straight away. So a caller cannot look at an eye's pixel box before cutting it. _alignersFraming tests the eyes only by getLeftEyeWidth/getRightEyeWidth being above zero. That says nothing about how much of the eye is left on the photo after clipping. In determineSharpnessForEyeRegion, an eye box lying beyond the edge fails to cut, and the other eye loses its measure along with it.

I'll add getLeftEyePixelRectangle and getRightEyePixelRectangle. Each forwards to the eye's existing pixelBox(image), so the face and the eyes use the same conversion. An eye that was never set comes back with a negative size, and I note that in the doc comment. With these in place, a RotatedRect overload of coversNoPixel can serve both the face and the eyes, and the framing and sharpness code can test it before cutting. Tests should check three cases: an eye clipped to under a pixel gives no framing; that eye is skipped while the other is still measured; an unset eye reads as covering no pixel.